The view server decides inside its HTTP handlers whether a request is let through (the Host check, the Origin and body-type checks for acting requests, the body-size check), and how a page's POST body for /edge, /send or /notify becomes a launcher command. Today that can only be tested by running the server and sending real HTTP requests, so edge cases in these rules are awkward to cover. I want both decisions testable as plain calls, with no server involved. The statuses, messages and commands that reach the launcher should stay exactly as they are now.

Right now the pre-routing handler does all the gatekeeping inline. It refuses with 403 any request whose Host does not name the view on `port_`, and it lets GET and HEAD through. Everything else goes through `refuse_acting_request` and, if that returns a reason, is refused with 403 and "refused: " plus the reason. Last comes `refuse_body`, which returns its own status. The acting routes have logic of their own too. `parse_body` treats an empty body as "{}" and answers 400 unless the body is a JSON object. Then `edge_command`, `send_command` or an inline lambda for notify builds the `Command`. The three functions are private to the anonymous namespace, the notify lambda sits inside `add_routes`, and the gate is a lambda over httplib types, so none of it can be reached from a unit test.

For the gate, I'll pull the header values the handler needs into a small plain struct: method, host, origin, content type, content length, and whether Transfer-Encoding is present. One free function takes that struct, the port and the body limit, and returns 0 or a status with the reason set. It sits beside `refuse_acting_request` and `refuse_body` and calls them in the same order. That order matters: Host is checked for every method before GET and HEAD are let through. Absent headers still arrive as empty strings, because `get_header_value` already gives "" for them. I could have had a test build an `httplib::Request` and call the handler, but that ties the tests to the library. A plain struct also says exactly what the rules look at, which is only the head, never the body.

For the acting routes, the body text and a tag for which action it is go into one function that returns an error string and fills the command. The handler then shrinks to three steps: turn the body into a command or answer 400, post it or answer 503, and otherwise answer 202. The three `s.Post` lines just pass the tag. The old callback shape, which took a parsed JSON object, a command and an error string by reference, is no longer needed.

The edge cases have to come across unchanged. An empty body still counts as "{}". A body that is not JSON, or is JSON but not an object, is still refused. "line" must be a string that parses to an input pin. "level" must be the integer 0 or 1. "text" must be a string of 1 to `kMaxSendText` characters with no raw CR or LF, and it must parse as "send com1 " plus the text, falling back to "nothing to send" when the parser gives no error. Notify ignores the fields but today still needs an object body, and I want to keep that. A number too large for a double needs care: JSON parsing elsewhere in the project treats it as a separate error kind, so I should check that the body parser here refuses it with 400 rather than letting it throw.

Moving the code means `kMaxSendText`, `parse_body`, `edge_command` and `send_command` leave this file along with their includes. `board_map.h` is needed here only for `parse_pin` and `is_input_pin`, so that include goes too and the new header comes in. The build probably needs to list the new source file, which I still need to check.

The tests should cover the gate: a wrong Host refused for GET as well as POST, GET and HEAD let through, the "refused: " prefix on an acting refusal, and body-size statuses coming back from `refuse_body`. They should also cover each action: valid edge and send bodies producing the right command fields, every refusal message above, the send length bounds at both ends, a non-object body, and an empty notify body.